TCommunication reads settings that control logging level and path, but it has no way to hand those to a logger the caller owns, and the transports it drives cannot log to it. The caller should supply the log, so that the settings configure it and the transports write to it as well.

Today TCommunication takes no arguments. Its constructor loads the four maker libraries (K4, HN, DRx, VZ) and reads the settings, and it may throw ERegistryError on a bad registry type. Nothing ties that to a logger, so the level and path found in the settings have nowhere to go. I'll have the constructor take a Log& and keep it in a reference member, log_. I'm marking the constructor explicit so a Log never turns into a communication object by accident. A reference fits better than owning the log or reaching for a global, because the caller decides where the log lives and how long it lasts.

The caller has to keep the Log alive longer than the TCommunication. Every place that constructs one must now pass a log, and the transports probably need the same reference passed in too. That is still to check in their constructors. The header also needs record/log.h included. A test should build one with a test log, check that level and path come from the settings, and check that transport messages show up in that same log.